Several places keep their own hand-written hash index over names, including the index a Source keeps over its read errors by path. I want them to share one string index, with the same behaviour as today. Failed reads should still be recorded in linear time, and read errors put straight into the list should not escape duplicate detection.

Today a Source holds a pointer to a private, forward-declared ReadErrorIndex. It stays null until the first failure, and only record_read_error maintains it. That makes it one of several separate hash tables: the bundle's BundleIndex has its own slots and mask with index_insert and index_alloc. Any error appended to read_errors by other means never reaches the index, so a later record of the same path probably misses it. I am replacing the pointer with an embedded StrIndex value, the same type the bundle names index and KvList now use. Next to it goes read_errors_indexed, a count of how many list entries have been indexed. On each record I first index the entries from that count up to read_errors.count, then do the lookup or insert.

This depends on a zero-initialised StrIndex acting as an empty index, so an opened Source needs no extra setup. That still needs checking wherever Sources are built. I also want to document normalize_path. It returns its input unchanged, with no copy and not necessarily NUL-terminated, when the input is already canonical absolute, so callers must not treat the result as a C string.

Tests should cover three things. Recording many distinct failing paths must stay linear. An error pushed directly into read_errors, followed by record_read_error for the same path, must not duplicate it. normalize_path must return the same pointer for an already-absolute path.